When a pasted announcement page lists more than this year's New Year postcard lottery numbers, the importer is misled. Examples are someone's predicted numbers ("当選番号予想", "当たりそうな番号"), the summer postcard lottery, a shop's campaign, or a jumbo draw mentioned in passing. Those numbers can end up read as real grades, or can hide the real ones. Their dates can also be taken as this draw's exchange deadline. The importer should recognise such blocks and sentences and report them as forecasts or other lotteries, not import them. It should then pick up this draw's numbers again when the page comes back to them.

DrawContext collects heading lines and splits the text into sentences. Each heading line is tagged as a later draw (ダブルチャンス), as an earlier year's draw, or with a year. Each sentence may get an otherFrom position and a label when it speaks of a later or earlier draw. Reader::read refuses numbers in such regions with "…の番号は取り込みません" and passes the digits on to reportOther. Nothing marks a forecast or an unrelated lottery, so a page headed "当選番号予想", or a "【かもめ〜る】" block with its own grades and 引換期限, reads as this draw.

I'll give each HeadingLine a string that names the foreign block it opens: "予想" for a forecast and "ほかのくじ" for another lottery. Both labels then flow through the same headings_ and otherDraw machinery that already handles ダブルチャンス. That is simpler than a separate filter in the reader, because region tracking and the refusal message come for free. Detection needs care. Words like かもめ~る, 暑中見舞, キャンペーン and ジャンボ always point elsewhere. 宝くじ, 抽選会/抽せん会, 福引 and チャリティ can describe this lottery too ("お年玉くじの抽せん会"), so they count only when the text does not also name お年玉, 年賀はがき, 年賀葉書 or 郵便はがき. For forecasts, 当たりそう/当りそう is enough. 予想/予測 counts only when 番号 also appears, so "予想は外れました" stays harmless. Both helpers return the earliest matching position because sentences need otherFrom.

Each block must also end. After a foreign block, a line that names this lottery or the result again (お年玉, 年賀, 当選番号, 発表, 結果) and is not itself foreign or earlier becomes a plain heading entry, so the scope returns to this draw. Without that, "【年賀はがき 2026年用】" following a かもめ〜る block would stay tagged as another lottery. Then there is the heading year: a line that heads grades inside a foreign block must not raise `heading`, so that loop has to skip lines whose other label is set. Later-draw and earlier lines keep their current handling, and the other label is computed only when neither applies.

At sentence level, forecast and other-lottery get their own branches after the earlier-draw check. That covers "当たりそうな番号は1等…" inside a line and "年末ジャンボの1等は123456でした" trailing real numbers. Because otherFrom is the match position, the numbers before it in the same sentence stay this draw's.

The reader needs a companion change. Today, every refused number from elsewhere with two to kMaxNumberLength digits is reported as another draw's figure. That fits ダブルチャンス, which lists bare numbers. For a forecast or other lottery, though, stray figures without a grade (a year, hours, "0012"?) are noise. So I'll add DrawContext::otherLottery(pos), which is true for the ダブルチャンス, forecast and other-lottery labels. The reader should report ungraded digits for ダブルチャンス but not when otherLottery is true under the new labels. Whether the deadline parser ignores dates inside these blocks probably depends on it consulting otherDraw too; I still need to confirm that.

Tests should pin down several cases. A page that is only a forecast imports nothing and says "予想の番号は取り込みません" with the graded list. A forecast sentence followed by real numbers imports the real ones. A かもめ〜る block, then this year's block, then a shop campaign keeps only this year's grades, reports "ほかのくじ" for both foreign blocks, and finds no deadline. A jumbo mention after the numbers in the same line is refused while the grades before it survive.